When a user sets up an SNMPv3 router in the adapters dialog and then leaves without saving, the router's passwords already sit in the secret store. They remain there with no saved router to go with them. Passwords for routers that never got saved should be forgotten, so no orphan secrets are left behind.

The router dialog's OK already writes the v3 passwords to the secret store, before the adapter list itself is saved. The cause is timing: if the user backs out afterwards, nothing removes those secrets. I am adding ForgetUnsavedRouters on TAdapterListEx to handle this. It walks fItems and considers only akSNMP items whose RouterSecretKey is non-empty. For each one it checks with a prepared "SELECT 1 FROM ADAPTER WHERE NAME = :NAME", reset between items, whether a row exists. Names with no row are collected, and ForgetRouterPasswords is called on them. I don't compare against some in-memory snapshot, because the database is the record of what was saved.

The query runs under TDBLock. The forgetting happens only after the lock is released, so the store is not called while holding the database. If the database throws, I return and forget nothing. Guessing wrong there could wipe the passwords of a router that is saved. The caller, probably the dialog's cancel path, still needs wiring and a look. A test should pin down two things: setting up a v3 router and then cancelling leaves the store without its passwords, and a saved router keeps them.